When an error gathers the kept contents of many Nacks under one wrapper, the copy should stay within the reader's bounds on namespace declarations and URI characters in scope, so that it passes the check again. Today it can exceed them in two ways. Declarations the wrapper picks up for later Nacks are also in scope inside the Nacks kept earlier, and those are not counted. URI lengths are also counted as the reader decodes them, not as the check counts them or as they are written back, so references such as "&amp;" are under-counted. Either way, an error built from valid input can be refused.

In RecordText::keep, declareLocally records each namespace declaration of a kept tag with its decoded length, taken from namespaceUri().size(). inScopeFits then compares m_fromOutside plus the current local declarations against c_maxNamespaceDeclarations and c_maxNamespaceCharacters. declareFromOutside adds int(uri.size()) to m_fromOutsideCharacters. Both counts are off. The source check counts a URI as it is spelled in the tag, so "&amp;" is five characters, not one. A declaration from outside is written back by declarations() through quotedValue, which may spell it differently again.

There is a second gap. The wrapper's declarations cover every element in it, not only the one being kept now. When a later Nack adds prefixes to m_fromOutside, the elements kept earlier are also inside that larger scope. The present check only pairs m_fromOutside with the declarations open at this moment, so a Nack with many inner declarations kept early can end up past the bound once the wrapper grows.

To fix the second gap, I will keep running maxima, m_mostDeclaredInside and m_mostCharactersInside, of what any kept element has had in scope inside. inScopeFits compares m_fromOutside against the larger of that maximum and the current local scope. It raises the maxima only when the check passes, so a refused element leaves no trace. I also call it once after the top element's own declarations when withTags is set; that records the element's scope and I ignore the result, since the element stood in one scope of the source. I could instead rescan every earlier element each time the wrapper grows, but the maxima give the same answer in constant time, and the point of this code is not to look through a growing list. For characters, I will ask OutsideXmlReader for the spelled URI characters of the start tag at its "<". This means a new declaredCharacters that reuses readTag, so the two counts cannot drift apart. A tag's characters are not split per declaration, so the first LocalDeclaration of a tag carries the whole sum and the rest carry zero. forgetLocal then still subtracts exactly what was added; I rename uriLength to characters in the header to match. Tags with no declarations return early and skip the rescan. From outside, I count quotedValue(uri).size() minus its two quotes, which is what declarations() writes.

Edge cases: a URI full of needless character references such as "&#117;" counts long where it stands inside a Nack, but written back from outside it shrinks to "u". So the same content can fit when it moves to the wrapper and not when it is declared inside. "&amp;" stays five characters both ways. The std::max calls need <algorithm>.

The test should have rows where the prefixes after the first are declared on inner elements, not on the Nack, so that the wrapper's growth collides with earlier inner scopes. It also needs rows whose URIs are filled with "&amp;" and with "&#117;", checking whether every Nack is kept whole and that the error passes the check again in each case.